In the date field, pressing - or + on a part that holds a value outside its normal range (a month of 25, a day of 45, a year such as 12000 taken from a date) does not step by one from that value. The result is surprising and can lose what the user typed. Stepping should move one from the value the part holds. Only stepping up past the top of the range should start again at the bottom.

The field lets a part hold more than its range: a month typed as 25 stays on screen as 25, and the date read back rolls it forward, so a month of 24 becomes December of the next year. The stepping code probably treats such a value as if it were invalid, and snaps it to one end of the range before it applies the step. That breaks the idea that - and + change the part by one. The rule I want is that - subtracts one from what the part holds, so 25 becomes 24, 14 becomes 13, a day of 45 becomes 44 and a year of 12000 becomes 11999. For +, any value at or above the top of the range wraps to the bottom, so a month of 25 becomes 01, a day of 45 becomes 01 and the year 12000 becomes 0000. Two edges need care: a month of 00 stepped down must wrap to 12, and a day of 00 stepped up must become 01.

I will fix this in the shared stepping logic, not with a special case for each part, because the year reaches out-of-range values from a set date, not from typing. The test should drive the steps through keys after Tab, with "\t" to move to the next part. For each case it should check both the text the field shows and the date read back. The read-back checks that the values outside the range still roll over, for example March 44 reading as April 13.